The export test checks the wording of the Yes/No/Cancel question that appears when export files already exist, but it never checks that each button's caption fits on its button. Captions that are clipped or overflow go unnoticed. The test should fail whenever a button label is too wide for its button.

The hook in ExportsOpenInTheLastExportFolderAndExportAllAsksOnceAboutItsE… finds the message box. For each of IDYES, IDNO and IDCANCEL it reads the caption with GetDlgItemTextA and collects it into buttons. That pins down the words but says nothing about layout. If someone changes the captions, for example to longer phrases, the box can cut them off, and no test notices. The caption text alone is not enough, so I need the button's HWND. I'll fetch it with GetDlgItem and read the text through GetWindowTextA. Then I select the button's own font, taken from WM_GETFONT, into a DC from GetDC. I measure with DrawTextA using DT_CALCRECT | DT_SINGLELINE, restore the old object and release the DC.

The check is EXPECT_LT(needed.right, client.right), comparing against GetClientRect. Strictly less leaves at least a pixel of margin, and streaming the text names the offending button. The DC's default system font would give a wrong width, so measuring in the button's font matters. Single-line matters because buttons don't wrap.